The bank-slip field map used by the billing JSON conversion is not tied to the module's lifecycle. It is neither built when the module loads nor freed when the library detaches or the dialogs workbench exits, so it leaks. It should be set up at load and torn down at the end.

Today `Load` initialises the control suite and creates the module-wide objects, and `Release` frees them in creation order before finalising the control suite. Nothing in the lifecycle builds or frees the field map from `UDeDadosParaJSON`. It is probably set up some other way and never released. I want `zorva::billing::buildFieldMap` to be the first thing `Load` does, so the map exists before any module object that might use it.

For teardown I don't want to put `freeFieldMap` inside `Release`. `Release` is the host-facing cleanup, and the header says LibExit leaves this module-level state alone. So I'll add a separate `Unload` that frees the map, called from a library destructor that runs at detach. The workbench has no detach, so its RAII guard calls `Release` and then `Unload`. The header promises that a second `Unload` frees nothing, and that depends on `freeFieldMap` guarding against a double free, which I still need to check. Tests should check that the map is usable after `Load`, that `Release` followed by `Unload` runs cleanly, and that calling `Unload` twice is harmless.